The fuzz harness builds its empty output buffer by copying `count` bytes from an empty string literal, so it reads past the literal whenever `count` exceeds one. The harness itself should not cause sanitizer reports. Its buffer should be zeroed and exactly `count` bytes long.

Today `ExactCopy` allocates `new std::uint8_t[size]` without initialising it, then copies `size` bytes from the source whenever `size` is non-zero. The fuzzer wants a blank output buffer and gets one through `ExactCopy("", count)` for reads or `Operation::GetData`. The source there is a one-byte literal, so any `count` above one makes `std::copy_n` read past its end. The sanitizer would then flag the harness instead of the code under test. Passing a larger zero array would only move the limit somewhere else.

I'm splitting out a helper that only allocates an exact-size block and value-initialises it with `()`, so the bytes are zero. The fuzzer can call it directly, and `ExactCopy` can build on it, so both keep the exact-size property the sanitizer relies on. A zero size still works: the helper still allocates a zero-length array, and `ExactCopy` still skips the copy when `size` is zero. Other callers that pass a dummy source only to get a buffer probably need the same switch, and I still have to check for them. A test should run a read or `GetData` input with a `count` of two or more. It should see no report coming from the harness, and the buffer should start all zeros.